The Qt test classes in the suite are named inconsistently with their files. The class in test_accessibility is AccessibilityTest, and the rules-windows, text-contrast, problem-label, window-faults and help-windows tests follow the same noun-plus-Test pattern. Their files, though, are named test_accessibility, test_rules_windows, and so on. Someone reading QtTest output or looking for a test class has to translate between the two forms. The wanted outcome is that each test class name reads the same way as its file, with "Test" first. No test should change in behaviour.

Right now each test file declares a QObject subclass with its private slots named in the noun-plus-Test form, such as AccessibilityTest. Most define the slot bodies out of line with that class qualifier, and each ends with QTEST_MAIN on the class, followed by the include of the matching .moc file. The .moc names are already test_accessibility.moc, test_rules_windows.moc, test_text_contrast.moc and so on. So the file naming and the class naming disagree. QtTest prints the class name when it reports results, which means the output uses one convention while the tree uses the other.

The fix is to rename each class to Test followed by the subject, keeping the subject's wording: TestAccessibility, TestRulesWindows, TestTextContrast, TestProblemLabel, TestWindowFaults, TestHelpWindows. This maps one-to-one onto the file names. I could instead rename the files to fit the classes, but that would also touch the .moc includes and probably the build rules that list the test sources, so that is a larger and riskier change. Renaming the classes stays inside each file. Within this file the class name appears in the class declaration, in every out-of-line definition (eachChangeIsSpoken and its _data, noticeNeitherTakesFocusNorShows, focusFrameOnPictureButton and its _data) and in QTEST_MAIN, and all of those have to move together. The RulesWindows test defines its slots inline, so there only the declaration and QTEST_MAIN change. Helpers in the anonymous namespaces, such as ScriptFiftySevenMinusThree, keep their names.

Nothing else should depend on the old class names, since QTest only finds test classes through QTEST_MAIN. Still, anything that filters or parses test output by class name, such as CI scripts, is worth a grep. The test bodies and data rows stay as they are, so the existing assertions are the check. Every test should build, moc should produce the same .moc files, and every case should run and pass under its new class name.